When a queue file written by another program holds zeros in its resize fields, or an unknown method number, the default resize dialog shows those raw values. Pressing OK writes them back, leaving sizes of 0 and a threshold no picture ever falls under. A value typed beyond the screen, such as a threshold width of 5000, is stored as typed. The dialog should only ever show, and only ever store, values inside its limits: the same repaired rules the queue gets when it is opened, with entries held to the screen.

The dialog probably fills its fields straight from the queue's header and writes the field values back on OK without checking them. The queue code already has a repair step, RepairHeader, which ends with RepairResizeFields(h, sw, sh) and takes the screen size. So the rules for sane resize values exist, but the dialog probably sees the header before they are applied, or goes around them. A queue from another program with zeros in smallWidth, largeHeight, thresholdWidth and the rest, and smallMethod set to 7, therefore reaches the dialog unchanged.

I would rather not write a second set of limits inside the dialog. My plan is to run the same resize repair when the dialog opens and again on what the user typed before the header is written. Then the dialog and the opened queue cannot disagree. The nearby code that records pending repairs (NoteRepairs, ApplyPendingRepairs) suggests the repaired values are meant to reach the file in the end anyway. The dialog should agree with that, and still needs a look to confirm how it reads the header.

The test should start from a queue with every resize size set to 0 and smallMethod 7. On the test screen the dialog should show 640 for small width and large width, 480 for small height, and a 320 by 240 threshold, with small's "none" choice checked. After typing 5000 as the threshold width and pressing Command1, the file should hold smallWidth 640, largeHeight 480, thresholdWidth held to 640, thresholdHeight 240 and smallMethod 2.